Drawing into a context is slower than it should be on the hottest calls. Selecting a stock or already-used pen or brush does a full handle-table lookup each time. Every solid fill or clip query rebuilds the clip region from the surface size and the user clip. Every call re-finds the context. Solid brush fills and thin level or upright lines go through the general painting path. These calls should become cheap. The pixels must stay exactly as before for every raster function, clip shape, size and bit depth. A pen, brush or context handle deleted since it was last used must still be refused.

Right now `Dc::EffectiveClip` recomputes the clip from scratch. It asks `Surface()` for the target's or bitmap's surface, sets a rectangle of its width and height, and intersects `userClip` when `hasClip` is set. `PlatGetClipBox` wraps that in an init/fini of a temporary region on every call, and the fill code elsewhere keeps its own box shortcut for clips of at most one rectangle. `PlatSelectObject` starts every selection with `GetDc` and `Lookup`, which go through the locked handle table and copy `shared_ptr`s. Pens and brushes are what programs select most, often the same few over and over, so most of that work repeats.

For the clip, I want the context to keep its effective clip in a member region, `clip_`, together with its box array and count. `Clip()` can hand out that region, and `EffectiveClip` becomes a copy of it. The cache is valid only for a given surface and size, so `Reclip` records the surface pointer, width and height, and `Clip()` should compare against those before trusting it. The user clip is the other input. Every change to it has to go through one `SetUserClip`, which handles clearing, copying and offsetting and marks the cache stale. `PlatSelectClipRgn` and `PlatOffsetClipRgn` then call that instead of touching `userClip` directly. The offset case passes `userClip` itself, so the copy must be skipped when the source is the destination. With no surface, I leave the cache stale so the next call looks again instead of keeping an empty clip. The destructor must fini `clip_` too.

For pens and brushes, I want a small set-associative cache of held objects per context, indexed by `(h ^ (h >> 16)) % kHeldSets`. A hit is not enough to trust an entry, because the handle may have been deleted and its slot reused. So `Unregister` bumps a global `gDroppedPens` counter whenever a pen or brush goes away. Each entry remembers the counter value it was checked at, and any mismatch forces a fresh `Lookup`. That is cheaper than having deletion visit every context. When a new entry is needed, the victim is the least recently used way whose object is not the current pen or brush, so a selected object never loses its owner. This probably needs `kHeldWays` to exceed two, which I should confirm. If the lookup finds something that is not a pen or brush, it is handed back through `other`. `PlatSelectObject` then passes it to a separate `SelectOther` for fonts, bitmaps and regions, without a second lookup. `NewDc` selects the stock black pen and white brush through the same path, so the defaults are held from the start.

Contexts get the same treatment. `FindDc` records the last context found in a thread-local `tLastDc` along with a `gDroppedContexts` counter, which `Unregister` bumps for DCs. A context deleted right after use must then miss, not return a dangling pointer.

The fill and line paths change alongside this. `FillRect` clips against the cached box list. `PlatPatBlt` fills a solid brush with its colour directly and keeps the patterned case out of line. Thin straight segments become boxes.

The tests should pin down equivalence and staleness. The equivalence test draws the fast way and the general way on identical noisy pixels: a polyline with a last segment of no length, and a pattern brush that paints only the text colour. It covers several raster functions, no clip, one rectangle and two overlapping rectangles, ends past the surface and at the int32 extremes, reversed fills, and 1 bpp. The first fill must run before the clip changes, so the cache's staleness is really exercised. The staleness test selects a pen, selects another, deletes the pen, reuses the slot, and checks that the old handle fails. It also checks that a context deleted right after a successful `PlatPatBlt` is refused.